The source code is laid out inconsistently. Some files hand-align trailing comments in wide columns. Others pack several short statements onto one line, for example whole switch cases, or put guard returns on a separate line. Signatures and long expressions are wrapped at different widths. This makes diffs noisy and review harder, because any reformatting by an editor shows up as unrelated churn. The whole codebase should follow one uniform style: a single wider line limit, one statement per line in switch cases, short guards kept on one line, and tidy trailing comments. Behaviour must not change.

In this file the `pitchPlayers()` table lists six players as three rows of two entries, with extra padding between the entries. In `syntheticPitch()` the comments after the line, ellipse and rect calls, and after the shorts and head brushes, are pushed out to a far-right column with runs of spaces. Other files show the same drift in other forms: packed `case` lines in `drawMaterial`, wrapped signatures in `OrganizerTimeline`, and a break before `return` in `isPdf` and `loadPdfPage`. The cause is that there is no single enforced style, so each file shows whoever last edited it by hand.

I could fix only the worst spots by hand. I would rather apply one set of rules everywhere, because hand edits would drift again. The rules I want are a wider column limit, so that signatures and conditional expressions wrap at one common width; one statement per line inside `case` labels; short `if (...) return ...;` guards on a single line; and trailing comments set a single space after the code, or aligned only within a run of adjacent lines. Under these rules the player table fits three initialisers per row, which gives two rows. The four pitch-marking comments line up with each other just past the longest call in their group. The two brush comments each sit one space after their statement.

The work is whitespace and line breaks only. No value, colour, coordinate or order may change. In particular the six players keep the same feet positions and shirt colours in the same order, since any test or render that indexes them depends on that. The synthetic pitch image must come out the same pixel for pixel. A useful check is that the rendered `syntheticPitch()` image, and the `drawMaterial` icons, stay byte-identical before and after. Beyond that, running the formatter in check mode should report no further changes.